The non-tapered setup asks for a horizontal cut distance and a part span, and it keeps asking until the answer is usable. Every refusal says the size "must be a number greater than 0". That is wrong for answers like 0.00004, which become 0 when kept to four decimals, and for 1e15 or 1e400, which are too large to hold once the foam allowance is added. An operator told that such a number is not above zero looks for the wrong fault. Each refusal should name the real cause. Plain non-numbers, zero and negatives should keep today's message.

Right now `acceptedSize` runs the answer through `CDbl`, converts it with `Currency::fromDouble`, rejects anything at or below `Currency()`, and adds the allowance so that an overflow throws. Any `RuntimeError` along the way turns into `std::nullopt`. `askSize` then shows whatever `invalidEntry` string the caller passed in. So there is a single "failed" outcome, and the caller's text can only say "must be a number greater than 0". The lost information is the problem: the code knows which step failed and throws that away.

My plan is to have the parsing step return either the `Currency` or a reason. The reasons are: not a number above zero, a positive number that is zero in four decimals, and too large. I'll use a `std::variant` rather than an optional plus an out-parameter, so the caller cannot accept a value and also report a refusal. I considered checking the number against fixed limits before converting, but that would copy the `Currency` range into a second place. Letting `fromDouble` and the addition throw keeps the fixed-point type as the only authority on what fits. Any error from either step means too large, because the positive check has already run.

The order of checks matters. `CDbl` itself can throw. A malformed answer such as "1e15x" should still get the not-above-zero message. An answer beyond a double, like "1e400", raises `Err::Overflow`, and that error carries no sign. I'll read the sign from the trimmed answer: a leading '-' means it is below zero, otherwise it is too large. After parsing, I test `!(number > 0)`, so NaN, zero and negatives all get the not-above-zero message. This also means "-0.00004" is refused as not above zero, never as "kept to four decimals it is 0", which would be nonsense for a negative. Only a positive double that `fromDouble` rounds to zero gets the small-size message.

The messages need the size's name, so passing a finished `invalidEntry` string no longer works. I'll bundle the prompt, title, size name ("Horizontal size", "Part span size") and allowance into one small struct for `askSize`. A function will build each refusal text from the name. The not-above-zero wording has to match today's strings exactly, because existing expectations rely on it. `NonTaperedSetup` then passes two of these structs with the same prompts, titles and allowances (`DepthAllowance`, `WidthAllowance`) as now. While I'm in the file, I'll drop the one-line `label` helper and construct the `QLabel` directly, in line with the other windows losing similar helpers.

Tests: the existing repeat-until-valid test currently expects the horizontal message for every horizontal-size refusal and the span message for the one span refusal. Two of those answers now get the too-large and too-small texts, so its expected list changes. I also want a new test that goes through the toolbar button the way an operator does. It should cover 0.00004 and 0.00005 (both zero in four decimals), 1e15 and 1e400 (too large), and 922337203685477, which fits alone but not with the allowance. It should also cover -1e400, -0.00004 and "1e15x" (not above zero). Finally it should take 0.00006 as a valid distance and check that a too-large span names the span.

Cancel still works as before: an empty answer returns nothing without any message. Message dialogs still get no title, which the existing test already checks.